LibraryRecording (along with several sibling screen helpers) asks its roles about the device: whether it is a pad, whether it is in landscape. Those roles should only carry what each helper needs from the rest of the screen. Facts about the device should come from one shared place instead, so every helper gets them the same way.

Today LibraryRecording reads device facts through m_roles.screen. It calls isLandscape() and isPad() in thumbnailCaptureSize. It uses both again to choose the picture's top offset in getThumbnailImg_faviconURL. In revealNewestIcon, isLandscape() decides how many icons show (3 or 2). So the roles struct carries device queries that have nothing to do with the screen collaboration it describes. The sibling classes follow the same pattern: URLBar asks its host, and LookUps and CommandSheetActions ask whether the device is connected. I am giving each of them a const ScreenDevice reference next to ScreenPanes. That matches how panes are already passed in, rather than growing every roles struct.

LibraryRecording takes the device as a new constructor argument and keeps it as m_device. It holds only a reference, so whoever builds it has to keep the device alive longer than it. Every call site needs updating. The roles' screen member probably loses these queries afterward, and that needs a look. A test should confirm that the capture size, the top offset and the shown count still follow the pad and landscape answers exactly as before.